The benchmark file has two near-identical benchmarks, BM_UndoOneKeyAtSpreadPlaces and BM_RedoOneKeyAtSpreadPlaces. Each types one key at 10, 30, 50, 70 and 90 % of a 10,000-page book and times either the Undo or the Redo together with its paint. The loop, timing and reporting are copied between the two, and the Redo version does not report the element count that the Undo version does. Any change to how these are measured has to be made twice, and the two can drift apart. I want one shared body for both, with the same results and counters as today, plus the element count for Redo.

Right now BM_UndoOneKeyAtSpreadPlaces builds a TLargeBook of 10000 pages. For each place it calls KeyAt, then times Undo plus Paint with Clock::now and MsSince. It keeps the slowest and a running total, checks that PlainLength is back to book.Length, and reports the slowest as manual time, plus undo_mean_ms and elements. BM_RedoOneKeyAtSpreadPlaces does the same steps, except that it undoes and paints untimed first, times Redo plus Paint, and expects Length + 1. It then undoes again untimed so the next place starts from the original text. It reports redo_mean_ms and never sets elements. Apart from those few branch points, the two bodies are the same code copied.

I will make one helper that takes the benchmark::State and a bool redo, and keep two thin BM_ functions that call it. Benchmark names and registrations stay the same, so the output names do not change. I could use a template or register one function with an argument through ->Arg instead. But Arg would rename the benchmarks in the output, for example adding "/0" and "/1", and that breaks anyone comparing runs by name. A plain bool is the simplest choice. The extra work it adds sits outside the timed region, except for one branch between Redo and Undo, which costs nothing next to a paint.

The order of steps has to stay exactly as it is. With redo set, the untimed Undo and Paint run before t0. The timed step is Redo, then Paint. The check expects Length + 1, and the error text stays "Redo did not bring the key back". The trailing untimed Undo and Paint come after the check, so the following places start from an unchanged book. Without redo, nothing extra runs and the check expects Length, as before. Renaming the counter from undos or redos to steps is internal. The counter key still depends on the mode: redo_mean_ms or undo_mean_ms, with a guard against dividing by zero. The one visible change is that the Redo benchmark now also reports elements, taken from ElementCount on the freshly built book. That helps, since the two runs can then be compared on the same scale.

The header comment above the Undo benchmark should now describe both modes, and the separate Redo comment can go. Iterations(1) and UseManualTime stay on both registrations. SetIterationTime still uses the slowest step divided by 1000.

To check, run both benchmarks and confirm neither skips with its error. undo_mean_ms and redo_mean_ms should appear under their old names, elements should now appear for Redo too, and the timings should be in the same range as before. No other file should need to change, though it is worth checking whether any script that reads the benchmark output would mind the new elements counter on the Redo row.